The CLI end-to-end tests each carry their own copy of the code that launches the real quire-cli. Each copy sets up a temporary documents area, forces an English locale, runs the process with a long timeout and captures the exit code and output. The copies drift apart and are tedious to maintain. The wanted outcome is for this test to use one common way of running the CLI, while keeping its ability to pass a PDF password through the environment.

Right now `Cli` owns a `QTemporaryDir`, the `status`, `out` and `err` fields, and a `path()` helper. Its `run()` builds a `QProcessEnvironment` from the system environment and sets `LANGUAGE=en` and `QUIRE_DOCUMENTS` to the docs subfolder. It then starts `QUIRE_CLI`, waits up to 240000 ms and reads stdout and stderr as UTF-8. Only the password handling is specific to this test: it always strips `QUIRE_PDF_PASSWORD` and re-inserts it when a password is given. Everything else is generic, and other tests probably duplicate it.

I'll move the generic part into a shared `CliProcess` in support/CliProcess.h. It will expose a mutable `env` member that subclasses can adjust before calling the base `run(args)`. Here `Cli` derives from it and only edits `env`.

The base needs a few things:
- It must set up `LANGUAGE` and `QUIRE_DOCUMENTS` when it is constructed, not inside `run()`. Otherwise the edits made here would be lost.
- It must keep `path()`, `status`, `out`, `err` and the temporary dir, since the tests rely on them.
- Its timeout and UTF-8 decoding should match the current code.

Because `env` persists across calls, removing `QUIRE_PDF_PASSWORD` first still matters. That removal keeps a password from an earlier run out of a later run without one. The existing password and no-password tests should keep passing unchanged, and that is the check that counts.